Scrolling room backgrounds and the tree layers are drawn every frame at a different size from their source pixels. The software renderer blends a picture scaled as it is drawn several times more slowly than one drawn pixel for pixel. Portraits already avoid this by keeping a copy at their drawn size, but a background shows only a scrolled part of a wide texture, so that approach does not apply to it yet. Drawing a part of a picture should get the same speed-up and should still show the same place on screen.

Today PrescaledTexture::at hands back a copy of the whole source at a requested width and height, which suits a portrait drawn whole. Background::render calls SDL_RenderCopy with viewRect, a window into a wide texture, so every frame the renderer scales on the fly. What I need is a way to draw a sub-rectangle. I scale the entire source by the same factors that map the part onto dst, sx = dst.w / part.w and sy = dst.h / part.h. Then I cut out the matching dst-sized window from that copy. The copy only changes when the scale changes, not while viewRect.x scrolls, so at() keeps hitting its cache.

The edge cases come from rounding and size. If the part already equals dst, no copy is needed, so I draw directly. If the scaled whole picture would be larger than kMaxSide on a side, I fall back to direct drawing, because some graphics cards hold no bigger texture. I also fall back when rounding leaves the copy smaller than dst, and when at() returns the source because no copy could be made. The scaled part origin is rounded and clamped so the dst-sized window stays inside the copy. A null src means the whole texture, which I take from SDL_QueryTexture.

Background needs a PrescaledTexture member, and render must guard against a null dstRect. The header gains the declaration, the size limit, and a source() accessor so tests can see that a copy exists. A test should draw a scrolled part of a real wide room both ways, confirm that source() is the original, and check that only a small share of pixels differ noticeably.